Particle emission rates are accepted even when negative, as long as they stay within the plain magnitude bound. A negative "particles a second" makes no sense and should be rejected like any other out-of-range value, so that bad scripts or data fail clearly instead of feeding nonsense into emitters.

The BOUNDS table gives each VALUE_KIND a description, a lower and an upper limit, and a flag for whether each limit is inclusive. RATE uses -PLAIN_BOUND to PLAIN_BOUND, both inclusive. The result is that a value like -5 particles a second passes validation. The enum comment calls RATE "particles a second," and a count per second cannot be negative. The table uses the same symmetric range that ANGLE and COLOUR use, and those do allow a sign. The fix is to raise the RATE lower bound to 0.0 and keep it inclusive. A rate of zero is a real setting, an emitter that produces nothing, so I will not copy EFFECT_TIME's exclusive zero. The upper bound stays PLAIN_BOUND, inclusive.

I will also update the RATE comment in the enum to say "not below 0" so the header matches the table. Anything that currently passes a negative rate will now fail, so I should search the data for any such values. Tests should check that 0 and PLAIN_BOUND are accepted and that the smallest negative value is rejected with the "a rate" description.